The Edit menu's keyboard shortcuts (Undo, Redo, Cut, Copy, Paste, Select All and the rest) never run when the editor has focus. The text widget takes those keys for its own built-in behaviour, so the app's own edit commands are skipped. Those commands should get the key whenever they are enabled.

ScintillaView derives from QsciScintilla, and the base class accepts ShortcutOverride for every key in its own key map. Qt then sends the key to the widget as a normal key press, and the matching QAction's shortcut never fires. Now that the main window wires mnuEditUndo, mnuEditCopy and similar actions to its own handlers, the widget has to give those keys up. I could strip each one with removeKeyBinding. That is brittle, though: the list would have to track every menu shortcut, and when an action is disabled the key would do nothing at all.

Instead I'll override event(). On ShortcutOverride I build a QKeySequence from keyCombination() and look through every QAction under window(). If any enabled action has that sequence in its shortcuts(), I ignore the event and return false, so the shortcut system takes it. Everything else goes to QsciScintilla::event. A disabled action leaves the key with the widget. A test should check that Ctrl+Z reaches Undo while its action is enabled, and that the widget handles it while the action is disabled.